A BMP that fails to load today reports the same "file not opened" status whether the file can't be read, its header is impossible, or it ends early. Callers and users can't tell a damaged or cut-off bitmap from a missing one. Each case should get its own status.

Right now `BMPImage::decode` returns one constant, `Status::ReaderFileNotOpened`, for every failure other than one bit per pixel and a pixel encoding it does not decode. That covers a failed seek, a short read of the 14-byte file header or the info header, an unknown header size, width not above zero, zero height, an unsupported bit count, and a colour count above the palette size. So the comment on `load` has to lump "cannot be read" together with "header does not hold together with its size". I want to split these into three outcomes. A seek that fails or a negative size stays "unreadable". A short read at any stage means the file is truncated. A field no bitmap can hold means the header is invalid. I'd rather add two BMP statuses next to `BmpOneBit` and `BmpLoaderFailed` than reuse generic ones, so that they read clearly in the status text.

The header comment on `load` needs to list the new statuses and say what each one means. Tests should check a few cases. A file cut inside the info header, the bitfield masks, or the palette should give truncated. A header size of neither 12 nor 40, or a bit count of 3, should give invalid. A one-bit file should still give `BmpOneBit`. I still need to check the later offset and pixel checks in `decode` so they follow the same split.